Every worker loads PP-OCR's networks at start-up whenever 高精度 is set to ppocr. Each worker's copy, buffers included, is sizeable, so a server whose clients only ever ask for 标准 holds that memory for nothing. The networks should load only when a worker first handles a request that runs PP-OCR. Start-up should still refuse missing model files. The start-up log should say that loading is deferred.

Today EngineSet::init builds a PpOcrEngine for each worker and calls its init on the models directory. That loads the networks before any request arrives, and every worker does it. The header forward-declares PpOcrEngine and keeps ppocr_ as that concrete type. I want to wrap it in a RecognitionEngine that keeps the directory and builds the real engine inside the first recognize call, on that worker's thread. ppocr_ then becomes a std::unique_ptr<RecognitionEngine>, and the forward declaration goes away. The forMode pointers keep working as before. I keep the file check at init, using missingOcrModelFile, so a missing model still stops start-up with a message. A broken model only shows up when the first request tries to load it.

That load failure needs handling. I plan to log it to stderr, set the failure reason to ：文字识别失败 and return nullopt, and not cache the failure, so the next request tries again in case the models were fixed in the meantime. I'll log the load time on success. describeEngines should add "loaded on the first request", and the header comments need to match. A test with one worker should send 标准 and check that no "PP-OCR networks loaded in" line appears yet. It should then send 高精度 twice and check that there is exactly one such line.